Joining pieces into a JPEG or WebP gives a broken picture. A PNG output comes out right, but with a lossy output the pieces do not land where they belong. Each band of pieces seems to be written over the top of the picture instead of at its own rows, so the lower part of the joined image is wrong. The join should put every piece in its place whatever the output format. JPEG and WebP are everyday targets, and a join that quietly scrambles them cannot be trusted. A test should cover both lossy formats.

The joiner works through the picture band by band. For each band it sorts the active pieces, calls FillBand(top, bottom) to lay down the background and the blank-place colours, then CopyRows for each piece. Both places find a row's memory the same way: band_.data() plus (y - top) times row_bytes_. That assumes band_ holds only the rows of the current band. This is true when the output is streamed, which is the PNG case, where each band is written out before the next. JPEG and WebP are encoded once the whole picture is in, so band_ probably holds every row of the picture there. I need to check how band_ is sized in that path. Indexing relative to the band's top then sends every band to the first rows of the buffer, each one overwriting the last. The rows below stay as they were.

The fix is to record which picture row band_ begins with. I'll set it to top when streamed and to 0 otherwise. A single helper, BandRow(y), will then turn a picture row into a pointer, and FillBand and CopyRows will both go through it. I considered passing a different offset into each call, or copying each finished band into a separate whole-picture buffer. The first would spread the same arithmetic across more places. The second would add a copy and a buffer for no gain. Keeping the offset as a member next to band_ means the indexing rule lives in one place.

For a streamed PNG, band_top_ equals top, so BandRow(y) gives the same address as the old y - top form. PNG behaviour should not change. In CopyRows the row is piece.Top() + row. Through BandRow that becomes piece.Top() + row - band_top_, which matches the old expression when streamed. For blanks, FillBand already clamps to [top, bottom), so the helper only has to change the base. band_top_ must be set before FillBand runs in each band, and it defaults to 0.

The test should split a picture into pieces with several bands, for example tiles of 16x8 over a 64 by 48 picture. It should join them to .jpg and to .webp at quality 100 and compare the result with the original pixel by pixel within a small tolerance. Flat 8 by 8 colour blocks keep the encoders close to the source, so a misplaced band shows up as a large error, well past any compression noise.